If a statement run through a cursor changes client_encoding, the driver just carries on. Rows and server messages then arrive in an encoding it does not expect. The result is garbled or undecodable text, or a confusing decode error. The driver should refuse such a change and say so clearly. Whether the statement's transaction succeeded or failed should also be reported back to the connection.

Today Cursor::execute takes the statement lock and calls run_statement directly. Nothing checks whether the statement switched client_encoding, so a SET client_encoding slips through. Later text then decodes wrongly. The connection also never learns that a statement started or failed, so it cannot track how its transaction went. I am adding a private wrapper, run_watched, declared in the header next to feed. It takes the SessionHandles, so I only forward-declare that struct here. Execute calls the wrapper under the lock, and the wrapper marks statement_starts. On success it checks client_encoding_changed and refuses the change. On a Python error it calls statement_failed and then, if client_encoding changed, refuses. If rows were read in the new encoding they fail to decode, and the real cause is the encoding change, so the original error is passed along as context.

A message sent before the refusal may not be UTF-8. Error construction has to decode pgerror with "replace" as well, not only the message text. Tests should cover four things. A SET client_encoding statement raises and the connection is still usable. A failing statement marks the transaction as failed. A non-UTF-8 pgerror still produces the error. A fetchmany with a huge size does not wrap around.